The benchmark programs each carry their own copy of the helper that runs the Qt event loop until a condition holds or a timeout passes, plus a fixed-time pump wrapper. The copies can drift apart. I want one shared implementation that every benchmark uses, so that a fix or tuning reaches all of them.

This header declares the bench namespace helpers and also defines PumpUntil and Pump inline. PumpUntil loops while the predicate is false and the deadline has not passed. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 200 µs. At the end it returns the predicate's final value. Pump(ms) is PumpUntil with a predicate that is always false. At least two other benchmark sources define the same pair in their anonymous namespaces, copied word for word except that their Pump is not marked inline. The definitions belong in a header of their own, which I will call pump.h. This header will include it, and the other sources will drop their copies along with the thread include they no longer need.

One source uses bench::Clock through using-declarations. It will need using bench::Pump and bench::PumpUntil so its call sites still compile. I will keep the behaviour identical, including the timeout semantics and the final re-check of the predicate.

The <thread> include stays in this header, but it is probably no longer needed here. I still need to check that pump.h brings in QCoreApplication, chrono and thread itself, rather than relying on whoever includes it.

A quick test should check two things. PumpUntil must return true as soon as the predicate holds, and false after roughly the timeout when it never holds.